The test helpers are duplicated across several test files. The string that grows @t to 512 KiB by doubling is copied word for word in the limits test and in the shared shapes header. The repeat helper takes only an int, so callers that have a size_t have to cast. Another test keeps its own copy of the repeat helper under a different name, and golden-program reading is written more than once. I want one shared version of each, so that the tests cannot drift apart and each test file is shorter.

In this limits test, LongTextsCostStepsByTheirLength builds a local `megabajt` string. That string is the prefix that sets @t to "ab" and doubles it 18 times, which gives 512 KiB, and it is the same text the shapes header builds inside nejdrazsi_tvary. The `ab` helper calls `opakuj` with a `static_cast<int>(n / 2 + 1)` because `opakuj` only accepts int. Meanwhile the nesting test has its own `krat`, a size-generic repeat with reserve. So there are two repeat functions and two copies of the long-text prefix.

I am going to make `opakuj` a template on the count type with a reserve, taking a string_view for the text. Then `ab` can pass its size_t directly, `krat` can go away, and its callers can use `opakuj(k, ...)`. Note that the argument order in `krat` is swapped compared with `opakuj`. The prefix moves into the shapes header as an inline const string, `DLOUHE_T`, next to `opakuj`. The limits test and nejdrazsi_tvary both use it, and here I only swap `megabajt` for `DLOUHE_T` through a using-declaration. One edge case: the loop variable in the template has type N, so a signed count of zero still produces an empty string. The static_cast in reserve would wrap for negative values, so I should check that no caller passes a negative count.

Golden-program loading is also duplicated. The both-ways test reads the directory itself, and the api helpers do the same, so I am moving that into a shared golden header. One difference to watch: the both-ways test used to sort the paths and keep only regular files. I need to check whether the shared loader sorts. Since the test asserts on each program separately, order should not matter. The existing tests cover this refactor. They should still pass without any change to their expected step limits or byte counts.